Opening a user's video or sound file can make the transcoder follow references inside it. A playlist or concat container may name a network address or a device, not just local files. Inputs should be limited to local files and pipes wherever the prober or transcoder opens one.

Today the prober gets a "file:"-prefixed path, so the name itself is read as a plain file. Nothing stops the container from naming further inputs, though. ffconcat, HLS or DASH can point at other protocols, and the transcoder will open them. The same gap exists for the frame reader's video input and for the frame writer's sound source. The writer's raw frames already come over "pipe:0".

I want a single shared helper in the video-facts header that returns the "-protocol_whitelist file,pipe" argument pair. Every call site goes through it, so the allowed set lives in one place. It has to come before each "-i", because it is a per-input option. That includes the pipe input, which is why pipe stays on the list. The prober also needs it ahead of its bare input. I need the extra QStringList include for the return type.

A test should check that each built argument list has the whitelist right before every input. It should also check that a concat or playlist naming a non-file protocol is refused.